In the number boxes, correcting a grouped figure from the inside gets keystrokes refused. Examples are selecting a group in "1.000.000" and typing over it, or deleting a digit and typing another. People fix figures this way, so every intermediate step should be accepted.

Today `whileTyping` keeps a text only if it reads as a number, is blank, or becomes a number once one to three zeros are appended at its end. Take "1.5.000" as it stands after typing the first digit over a selected middle group. The short group sits inside, so nothing appended at the end can repair it, and the validator refuses the keystroke. The fix is to know where the cursor is. I will add a cursor position parameter and also try inserting "0", "00" or "000" at that position, clamped to the text. A group needs at most three digits, so those are the only candidates. I won't loosen grouping checks in general, because "12.3456|.678" and "4 |6500" must still be refused.

The validator already has `pos` and can pass it through. Existing test calls need the text's length passed as the cursor. The new tests should mark the cursor with "|". They should cover Indian grouping, blank separators and the decimal form. A widget test should drive type-over, Backspace and Delete edits to the final value.